Fatal conditions in the program currently end the whole process, and the tests only verify them through gtest death tests. That includes allocation failures, index checks in checked builds, bad input files, SVD non-convergence and a failing device count. Death tests fork, run slowly, and force these cases into separate "DeathTest" suites. I want the tests to check, in the same process, that the run stops with the expected exit code and message. Two cases also need coverage: the checked-index failure should read as an internal error, and a run in the Chinese language must not carry that setting into later tests.

The arrays tests currently live partly in an ArraysDeathTest suite. They use EXPECT_EXIT with ExitedWithCode(1) for allocation failures in dmatrix and imatrix, and EXPECT_DEATH for out-of-range indexing on FloatVector and FloatMatrix under MINQUE_CHECKED_INDEX. Other suites follow the same pattern: device discovery, SVD ginverse, trial tables, result tables, the model builder and the model reader. All of these rely on the process actually dying. That only works while the fatal-error path calls exit. It also means each assertion pays for a fork, and any state set inside the death block disappears with the child.

I want a single shared assertion in a test support header. It takes an expression, the expected exit code and a message pattern, so every suite checks run errors the same way, and the suites can drop their DeathTest names. The message patterns stay regexes, including the trailing "$" anchor on the Chinese allocation message and "^$" for the silent banner stop. The fatal-error code probably needs to raise something catchable that carries the code and text rather than exiting. That needs a look alongside this change. The index-check message also gains an "internal error: " prefix, so the checked-build expectations must match "internal error: index 5 outside 1..4" and "internal error: index 0 outside 1..2".

The language switch is the edge case that matters most. Before, setFatalErrorLanguage(true) ran inside the forked child, so it could not leak. In process, it would stay set for every later test. So the Chinese imatrix case should run through a helper that sets the run language only for the duration of a callable and restores the previous setting. The test should pin down that the allocator's full message comes out in the run's language, with exit code 1. In the trial-table loop, SCOPED_TRACE now carries the failing input text, since the new assertion may not accept a streamed message.